The helper that fetches a script's global Lua table by name lives privately inside the level-tables source file. Another file keeps its own identical copy. Expose one shared version, declared in the level-tables header, so both files use it and the duplicate goes away.

Right now `GlobalTable` sits in the anonymous namespace of this file. It wraps `script->GetGlobalTable(name)` in a `TTable`, which is an owning pointer, and gives null when `script` is null. The planner-side file has a byte-for-byte copy in its own anonymous namespace. If the two ever drift apart, reading the same global could behave differently in each place. I'll take the function out of the anonymous namespace and declare it in the level-tables header, next to `ReadVelkaEvents`. The header comment will say the result is null without the script or the table.

The header declaration spells the return type as `std::unique_ptr<TLuaTable>`, because the `TTable` alias is probably local to each source file. I'll use that spelling on the definition as well. The body can still build a `TTable`, since it is the same type. The other file drops its copy and includes "game/level/LevelTables.h". Its `TTable` alias stays in place because it probably still has other uses there. I need to check the other file for anything still inside its anonymous namespace that could clash with the newly visible name. A test should pin down two cases: a null script and a missing global both give null, and an existing global gives a non-null table.